The Decimal source file does not follow the project's current formatting style. Short function bodies sit on the same line as their signatures. Trailing comments use one space before `//`. The powers-of-ten table is wrapped differently from how the formatter now lays it out. Running the formatter over the project therefore produces churn in this file, and that noise mixes into real changes in review. The file should match the current style exactly, so that a formatting check passes cleanly. Behaviour must stay identical: this is presentation only.

Right now the file has one-line bodies for `Nulo`, both `Decimal::DeTexto` overloads and `Decimal::escala`. Trailing comments like the one after `maxDigitosCurto`, the "exact" note on `resto` in `deDoubleDireto`, and the "no -0.00" note in `DeDigitos` are separated from the code by a single space. The `potenciasDouble` initializer is packed twelve values per line. None of this is wrong for the compiler, but it disagrees with how the current formatter configuration renders the code. The same style is being applied across the other sources at the same time: one-line helpers expanded into braced bodies, trailing comments given three spaces, and some long call or stream expressions joined onto one line. So this file has to come into line too, or it will keep showing up as drift.

I want to apply the formatter rather than edit by hand. The point is that the file's layout becomes whatever the tool produces, so a later run is a no-op. Hand-tweaking would probably miss a case and leave the check failing. After the run, each short accessor and wrapper gets its body on its own lines between braces. Comments get the wider gap. The table is re-wrapped to eight values per line, with the continuation lines aligned under the opening brace. The values stay the same, in the same order, 1e0 through 1e22.

The only real risk in a pass like this is an accidental semantic edit. I'll check a few things: the table still has the same twenty-three entries in order, the `maxDigitosCurto` constant still reads 18, and the `deDoubleDireto` arithmetic and comparisons are untouched. No token other than whitespace should differ. I also won't fold in unrelated cleanups, because a pure formatting change is easiest to review when it is purely that.

No new test is needed for behaviour, because there isn't any. The existing Decimal tests, and the report tests that build values through `Decimal::DeTexto`, should still pass unchanged. What should be pinned down is the formatting itself: running the formatter in check mode over this file should report nothing. Ideally that check runs across the project so the style doesn't drift again.